Our device tests only run against a private PulseAudio server, but many machines now run PipeWire with pipewire-pulse. We want the same suite to run against either server, chosen when the test server is launched. We also want coverage it cannot give today: restarting the server's daemons the way a package upgrade does, a second independent server for a second client, and realistic speech input instead of only sine tones. Without these, regressions in PipeWire setups and in recovery after an upgrade go unnoticed until users hit them.

The test support header describes one private PulseAudio server started by scripts/pulse-test-server. It offers `stop_server` and `start_server`, `unload_module_with`, and `play_into` and `record_from` that always target the test's own server. It has `tone` for signals. The stop and start helpers were implemented in-process, using signals and a polling loop against the daemon, which only fits PulseAudio's single process. PipeWire instead runs several daemons, and its socket path differs.

I'd rather hand the lifecycle to the script than teach the C++ side about each server. The script already knows how it launched things. So `restart_server`, `stop_server` and `start_server` become calls to the script's restart, down and up commands. The script's path and the server's directory come from `ZARVI_SOUND_SERVER_SCRIPT` and `ZARVI_SOUND_SERVER_DIR`. `server_kind()` reads `ZARVI_SOUND_SERVER` and defaults to "pulseaudio". `unavailable_reason` uses it so the message names the right server. I keep the two-step stop/start because some tests need the server gone for a while. A single restart fits the package-upgrade case better.

For a second client I add a `SecondServer` class. It owns a mkdtemp directory and writes our pid into an owner file so the script's watcher can reap the server if the test process dies. Its destructor asks the script to stop the server. It is move-only, and the moved-from object has an empty dir so it does not stop anything. Its `address()` must account for PipeWire placing the socket under pulse/native rather than native. `play_into` and `record_from` take an optional server address, where empty means our own, and prefix commands with PULSE_SERVER.

`speech()` gives a few seconds of synthetic speech at 48 kHz, 3 dB below full scale, or nothing if it cannot be made. Callers assert on its size. Tests should check that speech fed into micfeed reaches a peer with roughly the spoken level and ends with an end marker. The 24-bit remap-source test probably goes, since it relies on PulseAudio module syntax. Tests on granted buffer sizes should accept what either server grants, up to the 480 frames asked, rather than exactly 480.